When a change cannot be put into the own archive's queue, it is lost for good. This happens when the local archive file is damaged, or when the disk it sits on is full. The user sees an error, but the command goes on, and that change never reaches the target archive, even after the file is repaired or space is freed.

A change that cannot be queued should instead be kept durably on disk. The next time the own archive opens, these changes should join the queue in their original order. The error message should tell the user where they are waiting.

Today `ArchiveLink::record` builds a change record inline and hands it to `ownArchive().enqueue`. If the archive throws an `Error`, the code resets `m_queue`, reports the text through `tellQueueFailed`, and returns. The record exists only as a temporary in that call, so nothing remembers it. The own archive is the only place a change waits before `retry()` sends it on, and the change history cannot be rebuilt from the data files. So one failed enqueue leaves a permanent gap in the target archive. The failures that matter are a file that is not a usable archive and a full disk, and neither one lets us simply retry the enqueue.

I want to keep such a change in a plain file beside the own archive: the archive's path plus `.waiting`. Each change becomes one JSON line holding the target and the record. The record goes in as a string, using the existing `toJson`/`changeRecordFromJson`, so no second serialization has to be kept in step. Holding the changes in memory would not do, because the program may exit long before the archive is usable again. Writing them into the SQLite file is exactly what just failed. A flat append-only file needs only a few bytes and no database structure.

The write has to reach the disk before `record` returns, because the command continues as though the change were saved. I'll use `DiskFile` rather than a `QFile` append, since I need a write at a known offset, a `sync`, and a `resize`. I first open the file ReadWrite. If that fails, I create it new and restrict it to the owner, since it holds the same data as the archive. If the disk fills partway through the line, I truncate back to the old end so the next line starts clean. If even this fails, both error texts go into one message. On success, the message names the waiting file with native separators, so the user knows the changes are not gone.

Taking the changes back belongs in `ownArchive()`, the one place a fresh `Archive` is made. I'll drain the file into the new archive before assigning `m_queue`. That way every path that opens the archive queues the old changes first. In `record` this means the waiting changes land before the new one, and order is kept. The file is removed only after every line is read. A line cut short when the program was killed does not parse and is skipped. If the file cannot be opened for reading, it is left alone. One thing still needs a look: if `enqueue` throws partway through the drain, the lines already taken stay in the archive while the file stays too, so a later drain could queue them twice.

The constructor should also drain at startup when a waiting file exists, so that the `retry()` right after it sends those changes too, without waiting for the next change. An `Error` there is swallowed, and the lines stay in place. The failure will be reported with the next change anyway. Because I compute the record once before the `try`, the same value goes either to the archive or to the aside file.

Tests should pin down the following. With an own file that is refused, `record` leaves one line per change in the waiting file and reports its path. After the file is made valid again, a new link queues those changes in their original order and the waiting file is gone. A torn trailing line is skipped without losing the lines before it. On a nearly full disk, the waiting file never keeps a half-written line.